The standalone ECU simulator has no way to make its engine misbehave. The engine model can already overheat or stall at idle, but ecusim always runs a healthy engine, so testing how the program reacts to a hot engine or a stall means hoping for one on a real car. I want ecusim to take a `--trouble overheating|stalling` option that runs the simulated engine with that trouble. The usage text should explain both modes, and any other value should be refused with a clear message.

Today ParseOptions fills Options with identity, baud, device, line-echo, seed, silence and timing settings. It has nothing for the engine's trouble, even though the engine model already has an EngineTrouble with kNone, kOverheating and kStalling. Options gains an EngineTrouble field defaulting to kNone. Next to --identity, the parser takes "--trouble" with a value, and the usage text gets a line in the synopsis plus a short explanation: coolant above 105 C a few seconds after the start and then about every minute, or stalls at idle now and then.

For the name I use the shared EngineTroubleNamed lookup rather than comparing strings here. That keeps the spelling in one place with EngineTroubleName, which the main program's --sim-trouble option also relies on. The lookup accepts "none", so I refuse kNone explicitly. Asking for no trouble on purpose makes no sense, and the usage text names only overheating and stalling. A nullopt result, such as "Overheating" in the wrong case, gets the same message, quoting the bad value. A bare "--trouble" with no value presumably fails the hasValue test and falls through to the unknown-option path like the other options. Whether the engine model actually receives options.trouble where ecusim builds it still needs a look.

Tests should pin down several things. A full command line ending in "--trouble stalling" gives kStalling. "--trouble overheating" on its own gives kOverheating. With no --trouble the default stays kNone. And "--trouble none", "--trouble Overheating" and a bare "--trouble" are each refused with an error.